When a time box such as the one in the schedule item dialog refuses a time like "10:30", the message does not say which form the box accepts, so a front-desk user cannot tell how to correct it. The refusal should name an accepted form, such as "10:30A", and say that escape abandons the changes. The shop-day test should pin this.

The shop-day test for Mary Jones's appointment currently types only "10:30A" into TimeDBEdit, which the box accepts. So nothing exercises what a user sees after typing a plain "10:30". I want the refusal to teach the accepted form: "Type a time like 10:30A. Use escape key to abandon changes." I am bringing the test in line with how other boxes now word their refusals. The date refusal elsewhere gains "Type a date like …" with today's date in the short form. A fixed example suits a time box because the A/P suffix is the part users leave out.

The test should type "10:30" first, then "10:30A", inside the same dialog answer. It should pass the expected message as the dialog text the script has to meet, so the test fails if the message is missing or worded differently. The schedule and notes checks afterwards stay the same. They show that the retry saved exactly one JONES, MARY record and exactly one contact lens note, so the refused entry wrote nothing extra. I still need to check where the time-box validation builds its message, and that the script's expected-message argument matches the whole text, including the double space.